The offscreen window that benchmarks use always builds its state with the program's own services. A benchmark cannot wrap one of them, for example to hold the deletion before its last file, so the window stall bench cannot time the deletion's end from that last file on. Benchmarks should be able to supply their own services.

Today OffscreenWindow installs the control style, keeps user defaults in memory only, and default-constructs the state with m_state.emplace(). After that it builds and shows the root window at 1340 by 840. The state is built inside the constructor, so there is no point at which a caller can hand in other services. The stall bench wants to wrap deleteItems from AppServices::live() in a gate, and it needs that wrapped set to reach the state.

I'll add an optional third parameter to the constructor, a std::function returning AppServices, with an empty default. When it is set, the state is emplaced from the services it returns. When it is empty, the state is default-constructed as before, so existing callers keep their behaviour. A callable fits better than an AppServices value because it lets the bench build its set lazily, after QApplication exists. I assume the state has a constructor that takes AppServices; that needs a look. The include of app/AppServices.h and <functional> has to come along. A test should check that an empty argument still gives the live services and that a supplied wrapper is the one the state calls.